Several GUI sources and their tests don't follow one consistent layout. Anonymous-namespace contents are indented in some places and not others. Constructor initialiser lists are packed onto one line. Trivial one-statement functions and short switch cases take several lines each. Arrays and wrapped expressions are broken in ad-hoc spots. The result is noisy reviews and drifting style.

I'd like these files, including the bar-button drawing code, reflowed to the project's agreed formatting rules. There must be no change in behaviour or rendered output, so that later formatting passes leave them untouched.

The bar-button source is written in a hand-formatted style. The anonymous namespace holding disabledAlpha and the curvedArrow helper indents its whole body by one level. The BarButton constructor puts the juce::Button base initialiser and glyph on the same line. letterHeight is a four-line function whose body is a single return of IconButton::labelFontHeight. In paintGlyph's switch, the undo/redo case spreads its strokePath call and break over separate lines, and the empty compare case puts its break on its own line. None of this is wrong, but it disagrees with the layout used elsewhere, and a formatting tool would keep rewriting it.

What I want is for namespace bodies to sit at column zero, and for each initialiser-list entry to get its own line after the colon. Functions whose body is one short statement should collapse onto their signature line. Short case labels should carry their statement and break on the same line. The same rules apply in the rotary knob look-and-feel, whose KnobGeometry struct and drawKnobBody helper sit in an indented anonymous namespace. They also apply to the icon-button and panel test files, whose helpers (expectRect, blank, paintButton, inkedPixels, near, PanelFixture) are indented the same way. I'll run the formatter over all of these files rather than touching one in isolation, so the result is uniform.

I could hand-edit only the spots that look worst. That would leave the files still out of step with the tool, and the next automated pass would produce another round of churn. Reformatting mechanically and accepting whatever the rules produce is more predictable. It also means the changes carry no semantic intent to review. The one thing I'll look at is whether the reflowed lines stay readable. The redo case becomes a single fairly long line containing strokePath, curvedArrow, vantrel::roundStroke and break. The gradient-fill call in drawKnobBody gets re-wrapped at a different argument.

The edge cases are about keeping control flow intact. Glyph::undo has no body of its own and falls through to Glyph::redo. That label must stay directly above the redo case so undo still draws the un-mirrored arrow via glyph == Glyph::redo being false. Joining the redo statement and its break onto one line doesn't alter the fall-through or the break. The other cases in the switch are left in place. Moving code out of the namespace indentation changes only whitespace, so curvedArrow and disabledAlpha keep internal linkage. The braced block in the previous/next area and its trailing break are also unaffected.

There are no companion behavioural changes. The header declarations for BarButton, IconButton and the look-and-feel need no edits because nothing about signatures changes. I should check that the formatter's column limit and brace settings are what produced these wraps, so a second run is a no-op. The build should compile without new warnings.

For testing, nothing new is needed. The existing drawing tests already paint buttons and the panel into images, count inked pixels and compare face colours against expected values. They should pass unchanged, which confirms the output is identical. Beyond that, I'd verify that rerunning the formatter on these files yields no further edits, which pins down that the layout is now stable.